When a pane is zoomed, spaces in text set in a face the file makes wider than the shown Nanum face (such as 바탕) stop growing with the letters. Spacing should look proportional at every zoom, the same after a new size or face is chosen, and should still print correctly.

Today FitToFace turns the file's widths into a percentage letter spacing plus a word spacing computed as file.space * em minus shown.space * percent / 100. Letter spacing is a percentage, so it scales with the font. Word spacing, though, is in pixels, and the text engine does not scale those with the paint device's resolution the way it scales fonts. In a pane zoomed to 250 % the letters grow but the extra space stays the same size, so word gaps shrink relative to the letters. I plan to give FitToFace a deviceScale argument, defaulting to 1.0, that multiplies the word spacing. A DeviceScale helper reads the layout's paint device logicalDpiY over kLayoutDpi and falls back to 1.0 when there is no device or its dpi is not positive. I considered scaling at paint time instead, but the format is what the engine lays out, so the fix belongs there.

Changing the zoom also means refitting the formats already in the document. That is FitFacesToDevice. It covers fragments, and also each block's char format, because an empty paragraph passes its format on to the text typed into it. It folds everything into the last edit through FoldedEdit, so a zoom does not create its own undo step, and it does nothing when FoldedEdit is blocked. ApplyZoom needs to call it and refit the view's current char format. MergeCharFormat needs to pass the scale when no text is selected. PagedLayout needs to refit its copy at its own device so that print gets the 96-dpi spacing rather than the pane's. The test should check that a space stays half a Hangul advance at 250 %, after a size is chosen both with and without a selection. It should also check that choosing a Nanum face by name drops both spacings.